The big-endian readers and the step that copies parsed EXIF facts into the info record are copied privately into several format-info sources, and these copies can drift apart. Each of these helpers should exist once, so every format reader decodes bytes and fills EXIF fields the same way.

This file's anonymous namespace has its own Be16, Be32 and TakeExif. The ICC-profile code keeps another Be32, and the WIC path keeps another TakeExif that is identical. TakeExif sets HasExif, copies Orientation and DateTime, and takes XResolution/YResolution only when both are positive. All copies match today, but a fix made to one would not reach the others. I'll move Be16 and Be32 into the shared kodex header as inline functions, and declare TakeExif there, defined once next to ParseExifPayload. Here, using-declarations keep the call sites in JpegInfo and the other parsers unchanged, and I don't have to qualify every call.

I can't leave any copy behind. A leftover Be32 in an anonymous namespace would clash with kodex::Be32 wherever that namespace is pulled in, so every copy has to go. Behaviour should stay the same. The existing info tests for JPEG EXIF orientation, date and resolution, including the case where only one resolution is set, should still pass as they are.